After almost any action in the main window (choosing a section in the tree, clicking next or previous, moving between rows, inserting, deleting or saving a page, editing or double-clicking in the main list), and after the window opens or is asked to close, the program can leave a database transaction open that has only read data. It then sits waiting for the user while still holding that transaction, so other programs cannot write to the database in the meantime. Once each user action has finished, no transaction should be left open, so other programs are free to write.

Today the handlers in j_main_mdi::AttachHandlers forward straight to member functions such as tv_1_selectionchanging, cb_n_clicked, cb_page_save_clicked, dw_no72_rowfocuschanged and dw_no1_itemchanged. open and closequery also do their work with nothing around them. Any of these may read through sqlca. A handler that writes ends its own transaction with a commit or rollback, but a read starts a transaction that nothing ends. It stays open after control goes back to the event loop, and for as long as the user takes to act, it holds up writers from other programs.

The shared header now declares Command: an object that marks one user command from start to end. It counts nesting in a file-level depth counter, and when the outermost one is destroyed it rolls back sqlca if a transaction is still open. The rollback is harmless because every command settles its own writes, so whatever is left open has only read. What remains is to put a const Command at the top of each entry point a user action can start: the tree's selectionchanging, the next and previous buttons, the row-focus events of dw_no, dw_no72 and dw_no82, the page insert, delete and save buttons, and dw_no1's itemchanged and doubleclicked. open and closequery get one too.

I could instead sprinkle rollbacks after each read, or inside the data-window retrieve paths. That is a lot of places, and it is easy to miss one or to end a transaction that a caller further up still needs. Putting the guard at the event boundary covers everything a handler reaches. The depth counter matters because these handlers trigger each other. A button that moves the current row fires rowfocuschanged while the outer command is still running, and that inner event must not roll back a transaction the outer one is still using. Only the outermost destructor acts. Because the guard is RAII, closequery's early returns (empty current_id, kNoRecommendation, xm_xg not "0") still end the transaction, and open is covered even if it leaves early.

Some handlers do not get a guard here. The shared clicked handler installed on dw_no and the other lists forwards to list_clicked with nothing around it, so I still need to check whether it reaches the database. The hunk ends at dw_no1's itemfocuschanged, so that handler and the others further down need the same check. Other windows, w_start and popup, probably have entry points that need the same treatment. I am also moving the sections/popup.h include into sorted order while I am in the include block.

A test should pin down four things. After a read-only handler such as dw_no_rowfocuschanged returns, sqlca.InTransaction() is false. A nested event fired during an outer command does not roll back: the transaction stays open until the outer command returns. A save that commits keeps its data. closequery leaves no transaction open on every one of its return paths.